The owner snapshot misreads three settings, so switching off Lendmode does not always restore what the owner had. An owner with automatic appearance is saved as "dark" whenever it happens to be dark, and restoring that ends automatic switching. An owner who never changed scrolling has no stored key and is saved as non-natural scrolling. Hot corner values are taken from anywhere in the Dock listing, including nested dictionaries or string values that only contain a corner key's text. The snapshot should record what the owner actually chose, so that it comes back unchanged.

Today `hotCornersOLD` runs a regex over the whole output of `commands::kReadHotCorners` for each corner key, looking for a quoted key, an equals sign, digits and a semicolon. Anything in the listing that has that shape matches: a nested dictionary under some other Dock key that holds `wvous-tl-corner`, or a string value with a newline followed by `"wvous-br-corner" = 9;`. Anchoring the pattern to the start of a line cannot fix this, because a regex cannot tell the top level of the listing from nested text. I will move the parsing into a small engine helper that reads only top-level entries and fills in the corners dictionary, and have `hotCornersOLD` call it and drop `<regex>`. Corners the listing does not set keep the zero values from `zerroHotCorners`.

For `kDefaultScroll`, the box is 1 only when `integerOutput` gives 1. When the owner never changed scrolling there is no key, so the read probably yields nothing and the box ends up 0, which is the opposite of macOS's default. I will treat a missing or empty result as natural scrolling and keep checking for 1 otherwise. For `kDarkMode`, the check for "Dark" comes before the check for automatic switching, so an automatic owner who is currently dark reads as 1. Checking automatic first gives 2 in that case. The comment in the switching test says putting dark back ends automatic switching, so reading the state correctly is what keeps it.

The switching test should seed an owner with automatic appearance while dark, no scroll key and a separate https handler. It should expect segment 2 and box 1 in the snapshot, and after switching on and off it should expect an identical snapshot, automatic switching still true and the scroll key not false. The sim test should write a nested dictionary and a string that contain corner keys and check that the real values are still read.